Several source files in the host and its tests have lines that run past the project's column limit. The trailing comments in one struct also do not match the spacing the formatter wants. A formatting check on these files therefore reports differences, and long statements are hard to read in side-by-side review. The wanted outcome is that the script interpreter, the test helpers, the snapshot and script tests, and the scene generator all read as the project's formatter would write them, so the check comes back clean. No behaviour, message or output may change.

The script interpreter file has a handful of statements that each sit on one very long line. One is the display option in item_request, where number_arg is wrapped in a static_cast. Others are the object file name built in add_object, the module_depth guards in activate and unload, the parent-in-place handler that sets or clears LWGENF_PARENTINPLACE, and the unknown-statement check in run_statement. The call to stop in run_modal is already split, but its continuation indent is not what the formatter produces. The two member comments on line and words in Statement are padded to a column further out than the formatter's alignment. None of this is a bug in what the code does. It is only layout that disagrees with the formatter's configuration.

These lines disagree with what the formatter would write for them. The same holds in the test sources. That covers the XML name scanner and the text check in parse_xml, the GTEST_SKIP and ASSERT_EQ lines in the snapshot fixture, and the long run() string in ItemToolsPanelHasEveryControlAtItsPlace. It also covers the expectation in ErrorsNameFileAndLine, the one-line id_of helper, the mesh_layer signature and the command_observer lambda in the test host, and mesh_file plus the add_character loop in the scene generator. I will treat all of these as one pass rather than fixing only the interpreter, because a partial pass leaves the check failing.

I will let the formatter's own output decide every break instead of choosing breaks by hand. Hand-chosen breaks would be just as readable but would differ from the formatter in small ways, such as where the ternary splits or how far a continuation is indented. The next formatter run would then undo them. The same goes for the trailing comments: the formatter pulls them in to two spaces after the longest member, and I should accept that rather than keep the wider padding. The kMeshParts initializer is the one spot where the result looks odd, because the formatter pads the short names into columns. I will still take it as produced, since working around it with a suppression comment would be worse than the odd look.

The edge cases are the string literals and the expression grouping. Breaking inside a concatenation must never split a literal or change which operands join together. The run_modal message is built from three pieces: "the script ends while panel ", the quoted title, and " waits for ok, cancel or close". It has to stay exactly that text, because the host tests compare error messages. The same holds for the busy messages in activate and unload and for the unknown-statement message. The parent-in-place ternary must still choose between OR-ing and masking the flag on the same condition. The ASSERT_EQ streaming in the snapshot fixture must still append the error, the trace header and the trace in that order.

Nothing else should need to change. No declarations, names or signatures move. Only whitespace and line breaks shift. Files I am not touching probably already pass the check, but I should run the formatter over the whole tree once to make sure no stragglers remain.

For verification there is no new behaviour to test. The existing host script tests, the snapshot tests and the scene generator tests should all pass unchanged. That pins down that every message text, flag result and generated name is the same as before. The formatter, run in check mode over the touched files, should then report no differences.